A ray that leaves the lens through the very corner where a face ends gets cut short at the exit point: the software treats its own starting point as a second meeting with the outline. It should instead run its full length through the air, because the drawn emergent ray is wrong otherwise.

In `CrossingSearch::offer` a meeting is dropped only when t is below `-kRoundOffBehind` or no closer than the current best. So a meeting at t near zero still counts. For an outward ray that starts on the glass, the corner it leaves by sits right at its start. If the adjoining face's normal there happens to match the chosen direction, that face registers as the first crossing, and the emergent stroke stops where it begins. The fix is to make the cutoff depend on `way_`. When the search is `Crossing::Inward`, I need to reject t at or below `kSamePoint`. Other searches keep the old lower bound of `-kRoundOffBehind`. I switch the comparison to `<=` for both cases. I keep the tolerance for the other direction because small negative t there probably still matters. That is why I prefer this over one global threshold.

The test should follow a level ray along the top edge of a plano–weak-convex lens. It should check that there is exactly one emergent stroke, starting at `apertureTop`, about 769 pixels long, and angled downward.